In the folder tree, when the selected folder has never been opened and a subfolder is later created inside it, the folder still shows no expand button. Users then cannot see or open the new subfolder from the tree. The selected folder should gain its button as soon as it has subfolders.

ShellTreeCtrl watches only folders on open branches. CollectItemsOf skips any child that is not expanded, so a closed folder is never matched even when its own path is the one that changed. OnFolderChanged also only resyncs the children of items it finds. The selected folder is usually closed, so a new subfolder inside it goes unnoticed. To fix this, I watch the current item whenever currentItemChanged fires, skipping loop items. I also change CollectItemsOf so it matches a closed child by path but does not recurse into it. In OnFolderChanged, an expanded item still gets SyncChildren. A closed item that was never read (no children, not loading, not a loop item) just gets SetChildrenFlag from FolderHasSubfolders. That costs one check instead of loading the whole folder.

I also swap QFileInfo::isDir for IsFolder(Native(path)), so folders whose names are not UTF-8 are not dropped from the watch list. The test in FolderTreePaneTest selects "old", which has never been opened, and confirms it has no children and is collapsed. It then makes "old/inner" and waits until the child indicator policy is ShowIndicator. It also checks that the watch count stays within kMaxWatches.